The UI test helpers live in a namespace called `testing`, which is confusing next to the test framework. File reading and the "window standing in a keys folder with a.key" setup are also duplicated or kept private to one test. Both should be shared helpers so other window tests can reuse them.

Right now the fixture header declares everything in `sorvane::testing`. That includes FakeDialogs, WindowFixture, TypeText, SelectFile, FileNames and WriteFile. The key commands test carries its own `ReadAll` file reader. WindowFixture::ReadSettings repeats the same open-and-readAll code. That test also has a private static `StartIn`, which makes a "keys" folder under the data path, writes "a.key" (default content "old\r\n"), starts the window and points DirectoryListBox1 at the folder. I'm renaming the namespace to `test_support` to avoid the clash with the word testing. I'm also moving both helpers into the shared fixture. `ReadFile` returns empty bytes when the file can't be opened, and ReadSettings will delegate to it. `StartInKeysFolder` keeps the same default content.

Every test file that names `sorvane::testing::...` has to switch to the new namespace. That covers the using-declarations and the qualified TypeText calls in the layout test. The fixture source needs the directory list box header for SetDirectory. Nothing should behave differently. The existing key command tests, now calling the shared helpers, should still see "a.key" untouched after refused writes, and that pins the move down.